The tests for copies of the tool started at the same moment demand something stricter than the start-up rule promises. They expect exactly one copy to end with status 0 and every other copy to end with 137. But when one copy has already taken the flash lock, a later copy may wait for that whole run, say so on its error output, and then carry on with status 0. The tests then fail without a real fault in the tool. They should accept every outcome the rule allows and still catch outcomes that break it.

Right now both tests, one starting three copies together and one running two copies together for three rounds, count exit statuses and require an exact split. The three-copy test requires one 0 and two 137s. The two-copy test requires each round to be "0 137" or "137 0" with the flashes new. The start-up rule has a second legal path, though. A copy that finds another already inside its run (holding the lock) waits up to the limit and prints "is working on the flashes; waiting up to" on stderr. When the run finishes, that copy ends the other or finds it gone, and carries on itself. So two zeros is a correct result whenever the copies' start-ups interleave that way. The test is brittle, not the tool.

Loosening the check to "at least one 0" would hide real faults, such as two copies both writing the flashes with no waiting at all. I need each copy's status paired with whether it waited. The shell already writes each copy's stderr to a.err, b.err and c.err. A small shell function can grep that file for the waiting phrase and append "w" to the status. Each copy then becomes one word like "0", "137" or "0w".

Given those words, one C++ helper can check the rule for any number of copies. Every status must be 0 or 137. There must be at least two words. At least one copy must carry on. If more than one carried on, at most one of them may have done so without waiting. A single copy that carried on alone is allowed to show the "w" too, because it may have waited briefly for another's start-up before ending it. So I only limit the non-waiting count when more than one carried on. Both tests can share the helper. In the three-copy test the statuses file holds three words. In the rounds test I put the flash result first on each line, so I can check that the line starts with "new " and pass the rest to the helper. This also means switching from reading fixed tokens to reading with getline.

The shell text now needs the function definition in front of it. I build it as a std::string concatenated with a raw string, and use an "sh" delimiter so the quotes and parentheses inside cannot end the literal early. The function also takes "$2" as the error file, which is easy to get wrong in a C++ raw string. The check that both flash files end up equal to new_ stays as it is, because the flashes must end up written either way. The round count of 3 stays too.

The waiting phrase has to match what the tool actually prints. The unit test in the process-control suite expects a message about another copy, and its exact wording probably still needs a look so the grep matches it. That suite is also reworking its lock-holder fixture to use a real child that takes the lock. That is background, not something this file depends on.

The tests should pin down what the rule allows: every copy ends 0 or 137, at least one carries on, and no two copies carry on unless all but one of them logged a wait. They should also still check that the flashes end up new after every round.